The home-router test lab is slow to tear down. Stopping the miniupnpd daemon sends SIGTERM and then waits for it without any limit, but the daemon can take up to its next announcement to notice. Rebooting the router is meant to look like a power cut, yet it goes through that same graceful stop. Stopping should be bounded in time, and a reboot should end the daemon at once so the tests that use it stay quick.

Today `stop()` sends SIGTERM to `pid_`, makes a blocking `waitpid`, and clears the pid. miniupnpd acts on SIGTERM only once its wait for packets returns. That can take until its next announcement, about 30 s, so every shutdown may hang that long. `reboot()` calls `stop()`, so each reboot pays the same cost. That is also wrong in meaning, because a rebooting router has not shut down cleanly. I'll add a private `end(signal, grace)`. It sends the given signal, then polls `waitpid` with WNOHANG every 10 ms until the deadline. After that it sends SIGKILL and does a blocking wait, and it always resets `pid_` to -1. `stop()` becomes SIGTERM with a 2-second grace. `reboot()` becomes SIGKILL with zero grace, and the rest of it is unchanged: flushing the miniupnpd chains and starting afresh.

Edge cases: the guard on `pid_ <= 0` keeps repeat calls harmless. With zero grace, the first WNOHANG poll can return 0 before the kernel reaps the child. The deadline has then already passed, so we send SIGKILL again and do a blocking wait, which is fine. I'm not adding a loop to retry `waitpid` on EINTR. The chain flush in reboot needs its comment updated: the daemon would otherwise find leftover rules and report them as its own. For tests, the lab should keep reaching the "forgets mappings" path after a reboot. A related check is that renewing with a known router answers well under 500 ms, showing no new search happens. Teardown time should drop visibly.